The decision types (options, tallies, resolution state, decisions and vote results) are decoded by hand-written functions that disagree with their own field declarations. The declarations mark almost every field as required, but the hand-written decoding quietly keeps defaults for missing fields and turns bad optional values into "absent". Any decoding that follows the declarations would reject server payloads the app accepts today. I want each type's field declaration to be the single source of truth, with exactly today's tolerance for missing or malformed fields, and no per-type decoding code to keep in sync.

Right now each decision type has two descriptions of its wire format. The static `wire` in the header lists `id`, `title`, `question`, `method`, `threshold`, `status`, `options`, `tallies` and `state` as `req`, and `chosen_option`, `deadline` and `trip_uuid` as `opt`. The hand-written `fromJson` in this file does something else. It only insists on `id` and `title` (and `optionId` for a tally). Every other plain field goes through `readOrKeep`, which leaves the default when the key is missing, and the optionals are decoded with `lenient`. `ResolutionState`, `VoteResult` and `OptionTally` follow the same pattern. So the declared shape is stricter than what the app really accepts, and the two can drift whenever someone edits one and forgets the other.

My fix is to make the declarations describe the real behaviour and then delete the hand code. Fields read with `readOrKeep` get a keep-the-default policy. Fields decoded with `lenient` are declared `lenient`. Only `id`, `title` and `optionId` stay `req`. With that in place, the five `fromJson` definitions and the `using coding::readOrKeep` become dead, and the static declarations go from the header.

I could instead fix only the `wire` lists and leave `fromJson` alone, or turn `fromJson` into a one-line call into the generic decoder. The first still leaves two copies of the rules. The second keeps a shell that adds nothing. Tasks, dreams and the to-do types carry the same duplication, so I'm applying the same treatment there to keep the codebase consistent.

There are a few subtleties to check:
- The keep policy has to match `readOrKeep` exactly. That covers the missing-key case and probably also null or wrongly typed values; I need to confirm how `readOrKeep` treats those before relying on the replacement.
- `lenient` differs from `opt`: the hand code swallowed a malformed `chosen_option` or `state` into nullopt, and `opt` may not. `VoteResult::state` was `opt` in the declaration but `lenient` in the hand code, so it should become `lenient`.
- `status` and `method` decode through their `Coder`s, which fall back to `open` for unknown values of `status`, so keeping the default only matters when the key is absent.
- Call sites of `DecisionOption::fromJson` and the others have to move to the generic decode entry point; I still need to search for them.
- The to-do item's hand decoder maps `kind` itself, while `Coder<WLTodoKind>` fails on unknown kinds. That difference needs a look before relying on the generic path there.

Tests should pin down the following:
- A decision payload with only `id` and `title` decodes to defaults everywhere else.
- A payload missing `id` or `title` still fails.
- A malformed `chosen_option` or `deadline` yields nullopt rather than an error.
- A vote result with a garbage `state` yields nullopt.
- A tally with no votes decodes with zero counts.
- Full payloads round-trip to equal values, so encoding is unaffected.